The slow proxy used in the database tests can delay or hold traffic, but a hold applies to every connection at once. It cannot reproduce one case: a single commit is sent, its answer never reaches the client, and the request reaches the server only later, while the client has already reconnected and is checking what happened. I need a way to freeze one connection's requests at a chosen point, while other connections keep working. Later I need to let those requests through to the server, with their answers thrown away. This lets the tests show that an uncertain commit is never written twice.

The relay loop in run() handles each connection as two Directions. For each one it reads what is ready and writes what is due. Writes to the server are counted in toServer_, and that count can trigger holdAfterChunksToServer. That hold is global: it sets held_, which stops everything, or toServerHeld_, which stops every client-to-server direction. A Relay counts as finished() when it is broken or both sides are shut, and it is then removed. The proxy has no notion of one connection being treated differently from the others.

I need that difference because of how uncertain commits are now settled. A commit whose answer never came is resolved by looking up its key. If the key is absent, the client claims it in a transaction of its own. To test the hard case, the commit must be in flight on the old connection while the new session runs its lookup and claims the key. Then that old commit must land, or try to land, afterwards. A global hold would also freeze the new session, and dropConnections would lose the request entirely. So I want one parked relay and everything else passing.

I will arm a park point the same way as the hold: after `chunks` more chunks reach the server, the connection whose next chunk is about to be written gets parked. I store the target as toServer_ + chunks + 1 so that 0 can still mean "none". In the write loop, just before writing to the server, I compare toServer_ + 1 against it, mark the relay parked, and break out of both directions. That way nothing more is written for it and shutWhenDrained is skipped. I will also restructure the counting so that the down direction only bumps toClients_ and continues. This leaves the hold logic unchanged for the up direction.

A parked relay gets its own step. It keeps reading the client's chunks and keeps them. If the client's read fails, the up side is marked ended but the kept chunks stay. It reads the server side and clears those chunks, so nothing goes back to the client while the server connection stays open. finished() must return false while parked, otherwise a client that gives up would take the pending request with it. In poll, a parked relay only asks for POLLIN on sides that have not ended.

Releasing happens from the test thread. It sets an atomic flag and writes to wake_, the same way other commands wake the loop. Inside run(), each parked relay becomes released and its up side is marked ended, since its client has moved on. The released step writes the kept chunks with writeDue, shuts the server side once drained, and still drops answers. The relay counts as broken once a write to the server fails or the server side ends. I then clear released, though finished() does not look at it: being broken and no longer parked already lets the relay be removed.

A test should pin down several things. A second connection opened while one is parked relays normally. The parked client gets no answer to its commit. After release, the kept statements actually reach the database: the settling logic must see its key claim refused, or must find the rows, but never a duplicate. The relay must also go away once the server closes, so the run loop does not keep a dead entry.